This interrupted-commands test does not follow the project's configured code formatting. The continuation lines of a long stream write sit one column off from the first `<<` they continue. A long `RunTool` call is broken differently from the way the formatter lays it out. The file should match the formatter's output, with its behaviour unchanged, so that formatting runs leave it alone and later reviews show only real edits.

In the fixture setup, the JSON for the other data set's NOBA domain is written through a chain of `<<` raw-string pieces. The continuation lines are indented one column past the first `<<`, where the formatter aligns them exactly. In `StopCleanlyAtEveryMoment`, the `tooltest::RunTool` call breaks right after its opening parenthesis with a plain four-space indent. The formatter instead keeps `Work().string()` and `arguments` on the first line and aligns the environment string beneath them. The concatenation of `TMPDIR`, `MORVIT_INTERRUPT_AT` and `MORVIT_INTERRUPT_SIGNAL` then wraps with a deeper hanging indent. Neither difference affects what the test does. I am probably reformatting several test files at once in the same pass, and I will take the formatter's layout rather than hand-tune it. Hand-tuning would only drift again on the next run.

The edge case to watch is that nothing inside the strings changes. The raw-string pieces must join to the same JSON, and the environment prefix must keep its quote around the temporary path and the spaces before each variable. Since only whitespace outside the literals moves, the fixture writes the same file and the tool gets the same environment. The existing expectations on status and on the "interrupted" line should hold as they are. No new test is needed. Running the formatter over the file afterwards should produce no further changes.